The arena grabs whatever cached block is largest whenever it needs a new chunk, even one many times bigger than it asked for. That leaves the growing output buffer, which would benefit most from a large cached block, to fault in fresh memory. The arena should stop taking blocks far larger than it needs.

Today, when the spare chunk is missing or too small, Arena asks pool_take for sizeof(Chunk) + payload bytes. pool_take returns the largest cached block that is at least that big. An arena chunk never grows, so an oversized block just sits there mostly unused. Meanwhile the output buffer, which grows through realloc, would have made good use of it. Filtering in the arena after the take does not work, because the block is already out of the cache by then. The pool itself needs an upper bound. I extend pool_take to accept a max_bytes and default it to SIZE_MAX, so existing callers keep their behaviour.

In Arena I add kMaxSpread = 8 and pass kMaxSpread times the request as the bound. A chunk can then be at most eight times its request, and anything bigger stays cached. The eviction path that pool_give uses changes alongside this in the pool. Tests should check three things: a bounded take skips an oversized block and gets a new one, a block inside the bound is still taken, and a later unbounded take still receives the large block.